Prefecture codes and the byte widths handed to the padding helpers are typed as 16-bit integers across the lookup, the reading code, the prefecture name table and the text helpers. Every caller that works in plain int arithmetic has to narrow or cast to call them, and a caller's int is silently narrowed on the way in. Nothing gains from the short type at these call boundaries. I want these values to travel as ordinary ints throughout the code that passes them around, with lookups, prefecture stripping, prefecture names and padding behaving exactly as they do now.

Today the lookup code carries the prefecture as std::int16_t at every step. StripPrefectureView and StripPrefecture return it. FastLookup and WalkLookup keep it as textPref. PrefectureFits, BlockedByPrefecture and ExpandArea take it as a parameter. AddressIndex::PrefCodeAt returns it, and PrefectureName takes it. The comparisons where it is used, such as pref < 48, pref <= 47, textPref == e.prefCode and textPref != 0, all promote to int anyway, so the short type only shows up where callers have to meet it. PrefectureName even casts kPrefectures.size() down to std::int16_t to compare against the code. PadLeftBytes and PadRightBytes have the same pattern: ByteWidth returns int, bytes < width mixes the two types, and the body already uses std::max<int>(width, 0).

The cause is simply that a storage-sized type leaked into the interfaces. A compact type may be worth keeping where records are stored, and I don't want to touch how records_ holds its prefecture code. At the boundary, though, PrefCodeAt should hand out an int, and every function and local that passes the value along should take and keep an int. The alternative is to leave the signatures alone and add static_casts at the call sites that hold ints. That multiplies noise and still narrows silently, so I'd rather widen the interfaces once.

So the change is mechanical but wide. In this file it covers PrefectureFits, BlockedByPrefecture, ExpandArea and its local pref, the locals in FastLookup and WalkLookup, and both strip functions. The static ByFirst table also changes: its codes vector becomes pairs of char16_t and int, and its building loop counts with int. Elsewhere the same treatment goes to the declarations in the index header, PrefectureName's declaration and definition, the reading code, and the padding helpers. In the reading code that means ReadPlaces, Area::pref and the two locals in the Places constructor. Other spots that carry a prefecture also switch: the Proposal struct, OnePrefecture's seen, IsPrefectureName's loop and SpacedMunicipality's local. Any remaining caller across the project that still spells the code as std::int16_t probably needs a look so it doesn't narrow on receipt.

Behaviour should not move. PrefectureName still returns "" for anything below 1 or at or beyond the table size, and with int that bound now holds for values a 16-bit type could never have carried. The area comparison areas_[a].pref == pref becomes int against int. In the padding helpers, a width larger than the 16-bit range used to wrap when an int was passed in; it now arrives intact. Negative widths still clamp to zero through std::max.

The lookup logic itself is untouched. The rule that keeps "東京都府中市" from being stopped by 広島県's 府中市 still reads the same comparisons, only on ints. The order in which prefectures are tried by their first character is unchanged as well, since the table is built and sorted the same way.

A test should pin down several things. StripPrefecture and StripPrefectureView should return the right code and rest for a text opening with a prefecture, and 0 with the rest left untrimmed when there is none. PrefectureName should give "" for 0, 48 and a negative code, and a name for 1 and 47. A FastLookup and WalkLookup of "東京都府中市" should still find the Tokyo municipality. PadLeftBytes and PadRightBytes should pad and cut as before for ordinary, zero and negative widths.